The INI reader's Boolean lookup only accepts the exact texts "1" and "0" and falls back to the default for anything else. Settings written as other numbers, such as 2, -1, 00 or " 0 ", are therefore ignored. A Boolean should behave as a number: any non-zero value is true, zero is false, and only text that is not a number (including words like "true") leaves the default. Separately, the killed-writer crash test relies on fixed sleeps. On a slow machine it can fail because no write finished in time, so it needs to stop depending on timing.

Today `readBool` recognises only the literal "1" and "0"; the test table pins that down, with "Height", an integer entry in the fixture, expected to leave the default. That is narrower than the usual convention, where a Boolean is read as an integer and tested against zero. Under the narrow rule a file that says ToolBar=2 or StatusBar=-1 is silently treated as if the key were missing. I want `readBool` to read the value the same way `readInteger` does, trimmed and with a sign allowed, and answer true for any non-zero number and false for zero.

Some edge cases need to be settled and pinned in the test. "00" is zero, so it reads as false. " 0 " with surrounding spaces is also false, which means trimming has to apply just as it does for integers. "-1" and "2" are true. A word such as "true" is not a number, so it keeps whichever default is passed, and so do an empty value and a missing key. Checking every case with both defaults, true and false, is what shows that "leaves the default" really holds rather than happening to coincide with one answer. I plan to add "Neg" and "Bad" entries to the shared fixture and also write a small [B] section with the awkward spellings. One thing I have to check is that `readBool` cannot simply call `readInteger` with a sentinel default, because a sentinel could collide with a real value. It probably needs a shared parse helper that reports failure, and I'll confirm how `readInteger` currently parses before reusing it.

The crash test starts the writer, sleeps for round * 2500 µs plus up to 2000 µs, and kills it. If the file still equals the seed it skips the round, and at the end it demands that at least one round saw new content. On a loaded machine the writer may not finish a single write inside those windows, and then the final expectation fails even though nothing is wrong with the atomic rewrite. `waitForFinished()` also uses the default timeout, which is another timing assumption.

Tuning the sleeps longer would only move the threshold. The robust fix is for the writer to announce when a write has landed. The writer program behind QV_INI_CRASH_WRITER therefore has to print, and flush, a line carrying the number of the write it just completed. I need to make that change there. The test then blocks with no time limit until that line arrives or the writer exits, failing with the writer's stderr if it exits without a line. After that it sleeps a random delay below round * 1500 + 1 µs, so early rounds kill almost immediately and later rounds may land mid-write, between writes, or several writes on. `waitForFinished(-1)` drops the last timeout.

Since a write is known to have landed, the file can never still be the seed. The skip and the `sawNewContent` flag go away, and every round must find a whole file matching `crashtest::fileFor(crashtest::value(written))`. I can also check ordering: the write number found in the file must be at least the one the writer reported, because a later kill cannot undo a completed write.

Elsewhere, the status-bar and SetButtons tests change alongside this, but they do not touch the INI code, so I leave them to their own work.